The lean upload path still sends the ROM's handshake at one byte per bit, just as the window program does, so it spends more line time on the handshake than it needs to. On the lean path the ROM handshake should take three bits per byte, which is about a third of the line time. Under --window-timing the old one-per-byte handshake must stay exactly as it is.

Right now boardOptions picks UploadTiming from options.windowTiming and sets secondStage when the run is neither ROM-only nor window timing. It works out imageBaud from options.terminal, then builds BoardOptions with positional aggregate initialization. BoardOptions is now getting a handshake field whose default is HandshakeBits::onePerByte. If I keep the positional init, it still compiles, but the lean path silently falls back to one-per-byte. Adding one more trailing positional argument would work too, but it would be hard to read. So I'll switch to a default-constructed board with named member assignments. That way each choice sits next to its reason, and the window-versus-lean decision shows up once each for timing, handshake and secondStage.

imageBaud is now set only when a terminal follows, so it keeps its nullopt default otherwise, which is the same behaviour as before. The traceLabel move also stays. Under romOnly without windowTiming, the handshake is threePerByte, and the ROM may not support that on its own. That needs checking in Board before I trust it.

A test should confirm that window timing gives onePerByte with no second stage, that the lean path gives threePerByte, and that imageBaud is set exactly when terminal is set.